The currency fields in the bundled resource catalogue (finances, payrolls, payroll payments and expenses, in both the create and update forms) should offer every currency a crew could actually be paid in. They should leave out ISO 4217 entries that aren't real money, such as precious metals, test codes and funds. Every choice should carry a readable label that starts with its code. USD should stay first so that required fields keep a sensible default.

Each catalogue resource has two field lists, `fields` and `updateFields`. A field keyed `currency` is meant to be a `choice` whose options a user picks from. I want the offered set to match real-world payroll currencies. That means the common European ones (EUR, GBP, NOK, SEK, DKK, CHF), plus USD, JPY and DOP. The non-currency codes have to stay out: XAU, XDR, XTS, XXX, CLF and USN. The full list is checked against iso-codes by `scripts/check-catalog.py`. A C++ test can't easily reach that data, so the unit test pins down a representative sample and the shape of the list rather than duplicating the whole list. Probably the catalogue's option lists themselves also need widening. That part still needs a look.

The test walks `ResourceCatalog::bundled()` and counts every currency field across both lists. I require at least 8, so dropping one form or one resource fails loudly. For each field it checks that the kind is `choice`. It checks that each label starts with the code plus a space and has more than a token name after it. It checks that the first option is USD, because a required field defaults to its first choice. The label and code checks' failure messages include `id.key` and the offending code or label so they point straight at the bad entry.